Issuing an invoice is assembled step by step in several places: the command line, the new-invoice window, the benchmarks and the tests. Each checks the number, reads the register, loads the invoice, weighs hours already billed and looks up the customer in its own way, so the rules can drift between them. The window also has no answer when another window or program issues invoices while it is open: the number it shows may already be taken. I want one shared way to prepare and issue an invoice, with the window asking the user when the number has moved, and the command line refusing.

Today runInvoice does the whole job inline. It checks the number with checkInvoiceNumber and for UTF-8, and reads the register. It refuses a number the register holds unless --no-advance is given. It then calls LoadInvoice, computes billedOverlap, strips billed frames with leaveOutBilled when --unbilled is given, and loads the parties. A NotFound from that load becomes a --customer refusal. Finally it builds an InvoiceRecord whose rebill flag is request.rebill with a nonzero overlap, and hands it to issueInvoice together with the register. reprintInvoice does its own search of reg->invoices() by number, refuses a void entry, and calls issuedContent. The window, the benchmark and the dialog tests repeat much the same sequence against the old InvoiceNumbers header, so every caller has to keep the same order and the same checks by hand.

The root need is a single core path: a prepared plan holding the invoice, parties, the register it was weighed against, the overlap and the e-invoice gaps, followed by an issue step that takes that plan. That path lives behind a new InvoiceIssue header. The issue step also reports whether the stored next number moved since the settings were read. The window needs that to ask the user, and the command line treats it as failure. Under the lock runInvoice holds, a moved number means nothing was issued, so it returns fileSetBusyMessage rather than success.

The command line must keep its option-specific wording, so the core cannot simply return a finished message. I let prepareInvoice and findIssuedContent report which input they refused through an out-parameter of InvoiceInput. runInvoice then prefixes "--number: " for a number refusal and maps a NotFound on the customer to "--customer: no customer has the id …". Reprint prefixes "--reprint: " when the number is at fault, and passes VoidInvoices::Refused so a void entry is still turned away. I still need to check that the core messages read as the old inline ones did: the UTF-8 text, "no invoice has the number … in the invoice register", and "is void". The e-invoice gaps come from the plan on issue. Reprint computes them with missingEInvoiceDetails, so refuseEInvoiceGaps and prepareInvoiceOutput take the gap list instead of recomputing it.

Edge cases: --no-advance may still show a number the register holds, so that check stays in runInvoice against plan->billedBy. The refusal when frames overlap and neither --unbilled nor --rebill is given stays before any answer is applied. After that, answerBilled gets LeaveOut for --unbilled and BillAgain otherwise. With no overlap, BillAgain should record nothing as rebilled, which I need to confirm in answerBilled, since the old flag required a nonzero overlap. Output is still prepared before issuing, and a failed commit is still handed to issueInvoice to undo.

Alongside this, the window gains a prompt for a moved number and a three-way choice for billed frames, where Cancel is the escape answer. Its constructor takes an Output. The benchmark and the invoice-dialog test switch to prepareInvoice and the new issueInvoice and assert the number did not move. The register tests build an InvoicePlan without reading the register, so a damaged register is met only when issuing.

Tests should pin down the exact command-line messages for a bad or non-UTF-8 number, an unknown customer, an absent or void reprint number, and a billed overlap without either flag. They should check that --unbilled drops the billed frames while --rebill records the rebill. They should also check that a moved number under the lock yields the busy error and leaves the register and settings untouched.